The storage layer that saves and reads product records takes the whole Session and the Settings object. That ties storage code to startup-level types. Saving a product should need only the product database connection. Scrambled export should need only the export keys. Storage then stays usable and testable without building a full session.

Today saveProduct takes a Session& and immediately pulls session.prodConn out of it. The scrambling helpers take a Settings& and read the scrambler suffix and both export keys. Because of that, the records code includes startup/session.h and startup/settings.h, so storage depends upward on startup. I am narrowing the parameters instead of adding more includes or forward declarations. saveProduct takes a Database&, and the scramble functions take a small key bundle that settings can produce through exportKeys(). This removes the dependency rather than hiding it. The connection setup header moves from storage to startup, since it deals with session wiring, not storage.

Every caller of saveProduct has to change, and in this test file that means passing session_->prodConn. The other tests, the list widget fixture and the save benchmark need the same update. The include paths change to startup/connections.h. Tests should pin down that behaviour is unchanged. A record with a blank name1 still returns 0. Updates still keep the id. A scrambled round trip through the new key bundle still gives back the original text.